In the history event list, the last column holds the event descriptions. Once the date and other columns are widened to fit their contents, that column is squeezed into whatever space is left, so the descriptions are cut off and cannot be read. The last column should still fill any spare width, but it should never become narrower than its own text.

Right now setEventColumns puts every section in Interactive mode and then switches the last one to QHeaderView::Stretch. DataListEventProcess sizes every column except the last to its contents. It skips the last one on purpose, because resizing a Stretch section would undo the stretch. The trouble is that a Stretch section only gets what remains of the viewport. When the dates and other fields are wide, the event text column shrinks below its contents and the descriptions disappear. I'd rather not give it a fixed width. Sizing it to its contents alone would leave a gap on wide windows.

The fix is to keep the last section Interactive and turn on setStretchLastSection(true). As I understand it, a last section stretched this way still fills any leftover width but does not go below the width it was last given. Then the resize loop can include the last column as well, and resizeColumnToContents sets the width it won't shrink under. When the contents are wider than the view, the table should scroll horizontally instead of clipping.

Separately, eventCount is only used inside DataProcess, so it becomes a local and the member goes away. The header-font scaling only counts Stretch-mode sections when it computes the minimum section size. After this change the last column no longer counts, which is fine because its title is part of its contents now.

To test: load a page of events with long descriptions in a narrow window and check that the text is fully visible with a horizontal scrollbar. Then widen the window and check that the last column fills the leftover space.